When the updater cannot install an archive, or the archive carries a different version than the server announced, the restarted program should start as it is instead of handing off again and again. Today the refusal is remembered only when the updater itself fails. It is keyed by the archive's MD5 alone.

Right now update_app in TForm13 unpacks update.zip. If the result isn't Done, it computes FileMd5Hex of the archive and calls RememberRefusedArchive, then restarts the normal program. That covers only a failed unpack. An archive that unpacks fine but holds an older or different version than announced leaves nothing recorded, so the program hands off to the updater on every start. The record is also written by the updater, using the archive on disk, rather than by the program that decided to hand off.

I'm moving the record to the hand-off side. The program calls RememberHandOff with the announced rem_md5 and remwersja once StartUpdaterCopy succeeds. On restart, WasHandedOff matching both values means it starts as it is. That makes the updater's own call redundant here, along with the file_md5 include. A failed unpack should still leave a trace, so I log outcome.detail through app::debug. The tests should pin that a different MD5 or version counts as a new update and that only the last hand-off counts.